The serial terminal mishandles three situations. When a repeating send hits a bad hex box, the button goes back to Send, but the repeat is not really over: fixing the box can start sending again without the user pressing Send. A long stream with no line breaks piles into single huge lines in the hex and text views. If the USB device is unplugged while the port is open, the window does not notice. It should close the port as Close does, say which port was lost, end any repeat, and reopen cleanly once the device returns.

Today, when the hex box holds something like "zz" during a repeat, the send slot shows "The input data format is wrong!" and the button text goes back to "Send". The existing test ends by checking that nothing reaches the pty in the next 100 ms, and that proves little: "zz" could never be sent anyway. My guess is that the repeat timer keeps running, or the button keeps its Pause icon, and the check just fails on each tick. Once the user types valid hex such as "41", the next tick sends it even though the UI reads Send. The fix is to stop the timer itself and reset the button fully, icon included, the same way a normal Pause does, rather than only swapping its label.

The test should pin this down directly. After the button falls back to Send, its icon must be null. Then I set the box to "41" and expect an empty read from the pty over 200 ms. That read is what catches a timer still ticking behind a stopped-looking button.

For streams without line breaks, the receive path probably appends each chunk to the current line, so a device that never sends a newline builds one line that keeps growing. Both QPlainTextEdit views slow down and the hex view becomes unreadable. I want the views to wrap at a fixed cap, with a separate cap for hex and for text, while the content stays whole. Removing the breaks must give back exactly the hex of the stream, and the decoded text where that is meaningful. The TCP and UDP terminals have the same receive path, so the stream rows and checks belong in a shared helper, ReceiveChecks, used by all three test files. Here I use its addStreamRows, hexWithoutBreaks with the Compact style, withoutBreaks, and verifyBounded against hexLineCap and textLineCap. Rows whose text is null skip the text comparison, since some byte streams have no stable text form. The pty write gets a generous 20000 ms, as does the QTRY wait, because the large rows take time.

For an unplugged device, the worker in the serial thread probably sees a resource error that nothing handles. That leaves the window reporting the port as open, with the button still showing Close. The worker should report the loss once, and the window should run the same teardown as Close. That means the Open text and the #4CAF50 style on the open button, settings boxes and other open buttons enabled, send controls disabled, and the repeat stopped. The status should start with "Serial port <path> was lost: " followed by the error text. I reuse the Close path rather than writing a second teardown so the two cannot drift apart. The thread-level test that a lost device is reported only once covers repeated error signals.

The edge case that matters here is a running repeat at the moment of the loss. If only the port closes, the timer could fire again after a reopen and send unasked. So the test starts a one-by-one repeat with a 20 ms delay, drops the pty, and checks that the button reads Send.

Reconnection goes through the existing port rescan. I create a new PtyPair and point m_ports at its slave path. Then I wait up to 2000 ms for the combo box to list it, select it, open the port, and expect nothing on the wire for 200 ms. That confirms no stale repeat survives the reopen.